After the system update, the tool decides on a reboot only by comparing kernels. When the running kernel is already the newest one installed, it never reboots, even when the distribution says a reboot is needed, for example because a library in use was replaced. Operators want to allow a reboot in that case by setting KESTRUM_REBOOT_WHEN_REQUIRED=yes. They also want the host's patch state to be assessed after each update and recorded in the metrics.

Today Run calls UpdateSystem, records metrics::Upgraded, reads the installed kernel from host.boot_dir, and then calls the four-argument RebootDecision with the disk guard. That path returns early when the installed kernel equals the running one, so nothing ever asks the distribution whether it wants a reboot. I plan to assess the patch state right after the upgrade with AssessPatchStateFrom, passing the distribution, a proc root and the Debian reboot-required flag path. These paths go into HostAccess, and RealHost fills them with "/proc" and "/run/reboot-required", so tests can point them at temporary directories. The result goes to metrics::Assessed. Whether to reboot is narrowed down here in Run. The assessment's reboot_required is optional, and an unknown answer counts as no. The environment variable must be present and exactly "yes", because any other value or its absence leaves the current behaviour in place.

I keep the existing four-argument RebootDecision as a wrapper that passes false and add a five-argument form, so other callers are unchanged. When the kernel is unchanged and distribution_reboot is true, the new form runs the disk guard, the clean-up, its own log line and the forced reboot (honouring no_reboot), and records DistributionReboot. A newer kernel keeps its current path. Tests should pin three things: the variable gating (unset, "no", "yes"), an unknown reboot_required counting as no, and no_reboot suppressing the reboot command while still logging.